Installing a mod from a zip whose file data is damaged currently succeeds. The damaged file is written into the mods folder as if nothing were wrong. A truncated download or a flipped byte in an uncompressed entry goes unnoticed, and the user is left with a broken mod and no hint why. The install should fail instead, and its error message should say plainly that a checksum (CRC) check failed. While covering this, the tests should also confirm that an install reports exactly the mod folders it produced, and does not report folders that were already present.

In `write_entry`, the loop calls `archive_read_data_block` and returns on `ARCHIVE_EOF`. It treats a result as an error only when `r < ARCHIVE_WARN`. A warning status therefore counts as success, and the buffer is written out. libarchive reports a bad CRC as a warning, not a hard failure, so a corrupted entry passes the check and lands on disk. That is the whole cause: the comparison draws the line one level too low for file contents.

I'll make any status other than `ARCHIVE_OK` (after the EOF check) an error. It is tempting to add a special case for `ARCHIVE_WARN` with a CRC-specific message. But the only text I can rely on is `archive_error_string`, which `write_entry` already surfaces (falling back to "archive read error"). Any non-OK status while reading a file's bytes means the data is not what was packed, so one simple rule fits. I'll add a short comment so the stricter check isn't loosened later. The write path should not need other changes. How a partly written file is cleaned up when `write_entry` returns an error depends on its callers, and that still needs a look.

The test has to force the CRC path and not a decompression error. So I'll pack with `-0` so the entry is stored uncompressed. I'll find a run of 'P' bytes in the archive, overwrite one byte 100 past the start of that run with 'Q', and write the file back. The 4096-byte payload means that offset stays inside the entry's data, not in a header. The install must then not be `ok()`, and the error must contain "CRC". That last part depends on libarchive's wording, which probably includes it. If it doesn't, the assertion's streamed `st.error()` will show what came back.

I'll also tighten two existing tests on what an install returns. The backslash-backup case should report `ModA` and `ModB`. In the case where `Foo` already exists and the archive installs `Foo/Bar` as `Bar`, the result should be exactly `{"Bar"}`. That pins down that the returned list holds only what this install produced.